Rewriting a program's generated section is not careful enough with the user's files. The backup name cuts at the first dot, so «my.prog.txt» and «my.other.txt» share one backup. A backup left over from before may be the only copy of a program, yet the message steers toward deleting it. An edit made by another program is only partly noticed before overwriting. A failed restore can leave nothing under the program's name. Permissions and symbolic links are lost. The rewrite should never lose or overwrite user data, and should always say where the previous content is.

Today `Rewrite::rewrite` takes the path, the generation start line and the new section. It renames the program to its backup, creates a fresh file under the program's name, writes the head and the section, commits, and removes the backup. When a step fails it renames the backup back. The backup name is cut at the first dot, so «my.prog.txt» gives «my.Bak». A taken backup name is refused with "already exists". The check for an outside edit is pinned only by a test that adds a head line, so it probably misses edits to the section or the tail.

Several problems follow from this. Renaming the program away means that when both the write and the putting back fail, only «Prog.Bak» is left and the program's name is empty. The existing test row "write, and putting back" expects exactly that. A fresh file made by create probably takes default permissions, and it replaces a symbolic link with a plain file. The old comparison cannot tell whether the file still holds what the user saw, because the rewrite is never given what was read. I want the caller to pass the section bytes it read, and the result to return the section it wrote as `section`. That way a second rewrite in a row can compare against the first one's output without reading the file again.

I prefer this to keeping the rename and patching it up. The file steps gain a `keep` step that makes the backup as a hard link to the canonical target, falling back to a copy, and that refuses a name already taken. The program then stays in place with its inode, mode and link until the save commits. `create` no longer refuses an existing path, because writing over the program is now the point. A save through a symbolic link should land on the target, which the new test checks by comparing the target's content and mode and by expecting the link to stay a link. The disk `read` moves to a shared text-file reader, and that reader still needs a look.

For the outside-edit check I compare the bytes from the generation start to the end of file on disk with the read section, just before anything moves. The test cases are a changed section line, a changed tail, an appended line, changed line ends, an added head line, and another file with the same head. Each must refuse with "has changed since it was read" and with `fileChanged` set. A deleted file says "no longer there". The head is written as it is on disk now, so a head edit of the same length ("Third" to "3rd  ") is kept and the write goes through. Every refusal tells the user that the held changes are "dropped". A taken backup name must not be used or advised away: the message names the backup, calls it the "only copy", never says delete, and `keep#1` is never attempted.

The backup name is cut at the last dot and is case-insensitive, so «Prog.TXT» gives «Prog.Bak». A file with no dot still has no backup name. In the failure table, `rename` becomes `keep`. A failed backup removal leaves both files, with the new content under the program's name and the backup named in the message. A failed write followed by a failed removal leaves the previous content in both files. Under the program's name there is always the previous content, or the new content once it is complete.

Callers have to change too. The tab panel must store the read section and pass it in. It must drop its held change when the rewrite refuses because the file changed. On entering the mode it should offer leftover backups, restoring those whose program is gone. The panel tests follow the same rule: no message may say "delete".